A metafile found by fuzzing brings the whole process down. Its header bounds are very tall, and one stretched bitmap in it ends up covering only a few thousandths of a device pixel. When the picture is drawn, the rasterizer goes into an error state and the raster context treats that as an internal fault.

The wanted outcome has two parts. First, such bitmaps should be drawn as what they cover, so the picture renders normally. Second, if the rasterizer fails on a metafile picture for any other reason, only that picture should be lost, with a warning. The rest of the document should carry on.

At present, Impl::check reads cairo_status after drawing calls. Any status other than success goes straight to core::internal_fault with "raster context: " and cairo's message. That is right for slide canvases, where a cairo failure really means something is broken. It is wrong for metafile pictures, whose content is untrusted. In the fuzzed EMF, a 204 x 204 DIB is scaled into a sliver of a pixel. cairo probably cannot hold the inverse pattern matrix in its fixed-point form, so it enters its error state.

I want to fix this at two levels. The direct fix belongs in the metafile renderer. When a bitmap is reduced by more than a set factor along either side, which I'll make a limit constant of 256, it is first resized with the triangle filter to the pixels it covers. cairo then only sees reasonable scales, and a tiny bitmap becomes one pixel of its average colour.

That alone doesn't cover every way cairo can fail, out of memory included, so I also want a fallback. I could catch the fault higher up, or make check never fault. Neither is good: slide rendering should keep faulting loudly. So the fault-or-report choice becomes a per-context setting. A new RasterFailures enum goes on the plain-canvas constructor and defaults to Fault. The slide-resources constructor keeps the Fault default. With Report, check records only the first message in a failure string and returns. Since cairo's error state is final, later calls draw nothing, and the context stays usable in the sense that nothing crashes. check loses its const because it now writes that string. render_metafile_picture opts into Report, stops its item loop once failure() is non-empty, and returns no image with a warning. Its header comment and the RasterContext comments need to say so.

Tests should pin down that the fuzzed tall EMF renders at longer side 64 to a 1 x 64 image rather than faulting. They should also check that a 600 x 600 bitmap drawn into one pixel lands as one pixel of its colour. A bitmap reduced only 100 times, such as 600 x 300 into 6 x 3, should still be drawn as it is, without the resize step.